The settings and about page tests still read the main window's own member pointers to reach the settings page, the about page, the settings tool button, the status bar label and the portable-copy helper. That ties the tests to how the window holds its parts, so the window cannot move text handling into its pages or hide its members without breaking them. The tests should reach those widgets and helpers the way users and the rest of the suite see them, by their object names or their type. They should keep checking exactly what they check today.

The settings tests reach straight into the main window. `form->m_settingsPage`, `form->m_infoPage`, `form->m_settingsToolButton`, `form->m_statusBarLabel` and `form->m_portableCopy` appear in the relabelling test, the appearance fixture and its two tests, the wipe test, the deployment-links test, the keyboard-reachability test and the pictures test. Most other checks in the same file already go through `control<T>("name")` and `labelText`, which look controls up by object name. So these member accesses are the odd ones out, and they are what keeps the window's layout public.

The need comes from elsewhere. `SettingsPage::applyTexts` now sets its own labels, check boxes and hints from `m_context.languageText`. The about page's `applyTexts` now takes the program line and applies its own texts. Text handling is moving out of the main window into the pages, and the window's member pointers probably stop being something tests may lean on. The voice-note test in another file has already made the same switch and finds `encryptToolButton`, `encryptPage`, `voiceNoteButton` and `attachments` by name. I want this file to follow that pattern.

For widgets the choice is plain. I look them up with `control<T>` and the object name the window already gives them: "settingsPage" as `quorvel::ui::SettingsPage`, "infoPage" as `quorvel::ui::AboutPage`, "settingsToolButton" as `quorvel::ui::ActionButton`, and "statusBarLabel" as `QLabel`. Where a test reads something inside the settings page, such as `m_appSettingsScroll` or `m_settingsPages->setAnimated(false)`, I keep that member access but start from the page found by name. Those are the page's own members, and hiding them is not part of this work. The portable-copy helper is not a named widget, so a name lookup does not fit it. It gets a lookup by type, `part<quorvel::ui::PortableCopy>()`, used for `setProgramFile`, `cloneToUsb` and the `runningCopies()` wait. The lambda for that wait already captures `this`, so the helper is reachable inside it. I could add getters to the main window instead, but that would keep the coupling and only rename it.

Some edge cases need care. The lookups only work if each name is unique under the form. "settingsPage" and "infoPage" must not collide with anything in the nested pages, and "statusBarLabel" must be a `QLabel` and not a subclass that `control<QLabel>` would still accept with different text. A missing or renamed object should probably fail loudly in `control` rather than crash on null; that behaviour still needs a look. In `pageGround` I now call the lookup twice, once for the widget and once for its height. That is harmless because both calls return the same page, but it is wordier than before.

Nothing else in this file has to change. The expectations stay the same: German text 25 for the settings tooltip, the status bar ending in text 179, the wipe button keeping tab focus, no "example" text in visible about-page labels, and every clickable control on both pages being named and keyboard reachable. The header with the about page's new `applyTexts(programLine)` and the settings page's texts are covered by their own code. I still need to confirm that `part<T>` and the name lookups exist in the shared fixture used here.

The tests should pin down the same behaviour as before, now reached through public names. The language switch must relabel every page at once, including the tooltip and status bar. The appearance colours must be read from the page and the card. Scrolling to the bottom of the app settings for the pictures must still work. A portable copy must show progress and finish with zero running copies. If any of these starts failing, the lookup name is the first thing to check.